When a project is saved, the writer itself decides how each element's value is cleaned up. It checks for rich-text elements and strips their font-family. That rule belongs to the text edit, not to the project saver. Each element should supply the value a project records, so the saver stays generic and new kinds need no special cases there.

Right now projectText reads storedValueText from each recorded element. Then, if the kind's setRule is DefineSetRule::RichText, it passes the value through a local helper, withoutFontFamily. That helper removes the first "font-family:" declaration up to and including its semicolon. If no semicolon follows, the value is returned untouched. So the saver has to know one kind's quirk through its set rule. That is brittle: a kind could share the RichText rule without wanting the stripping, or the reverse.

I'll give ActiveElement a virtual projectValueText that returns storedValueText by default. TextEdit overrides it with the same stripping logic, unchanged, including the missing-semicolon case. The saver then just calls element->projectValueText() and drops both the helper and the setRule check. I still need to check whether any other kind uses the RichText rule, since those would lose the stripping. A test should pin down that a saved text edit's project record has no font-family, and that other kinds record their stored value as is.